Laying out a panel is slower than it should be, especially in look-ahead runs that reset and copy layouts many times. Every reset, strip cut, merge and layout copy frees free rectangles, parts and cuts and allocates new ones. On top of that, after the strip choice has scored a rectangle and direction, cutting that strip scans the requests a second time to find the same piece. The wanted outcome is less allocation churn and, when the caller turns on the option for it, no second scan. Layouts must stay exactly the same either way.

Today `Reset` clears `FreeRects`, `Parts` and `Cuts` and builds a fresh full-panel rectangle with `make_unique`. `CutStripAlongWidth` and `CutStripAlongLength` take the chosen rectangle out as `r` and make up to two new subpanels. When they return, `r` is simply destroyed. `RemoveFreeRect` throws away what `TakeFreeRect` hands back, the merge passes allocate each merged rectangle, and `AddCut` allocates each cut. In a look-ahead that resets and copies layouts over and over, these objects are freed and allocated again and again.

I want to keep the owning vectors of `unique_ptr`, because raw `TCutSubPanel*` pointers move around freely: through `MergeScratch`, `RemoveFreeRect`, and the `rect` parameter of the strip cuts. Switching to vectors of values or an arena would break pointer stability and touch far more code. Instead the panel gets three per-type spare lists that it owns. Anything a loop drops goes into them, either the tail of a vector on `Reset` or a single object on `RemoveFreeRect` and after a strip cut. New rectangles and cuts come from the same lists. `CopyLayoutFrom` does the same through `CopyList`, keeping whatever it trims. One risk: a reused object must come out of the spare list fully initialised. The spare-list construction has to set every field, including `MergedAtWidthEnd`, `MergedAtLengthEnd`, `KerfSliver` and `Scores`, exactly as a fresh constructor would. I still need to check that in the recycler.

The second cost is the repeated scan. `ChooseStrip` already runs the same scan as the later `Fill` and learns the chosen request, the count and whether it was turned. It keeps only a float score. If the score cache holds a full pick for each direction, the strip cut can hand that pick to `Fill` and skip reading the requests. This only holds if the cache is really in step with the requests when the cut happens. So the cut uses the pick only when the option is on and `rect->Scores.Valid` is set, and `ChooseStrip` has to mark the cache valid whenever picks are being reused, not only when scores are kept. `Fill` also needs the panel's spare parts so that placing the strip draws from them.

The cache now holds more than a validity bit: picks, and a request-index fit that depends on the rectangle's size. Setting `Valid = false` is no longer enough. `ForgetScores` and the two merge passes, which shrink `p` or `q` in place, must reset the whole cache so that a stale fit or pick can never be read for a rectangle whose size has changed. I also need to confirm that every quantity change between choosing and cutting forgets the scores. `QuantityChanged` is the place to look.

Other edge cases: `CopyList` must keep the excess tail when the target is longer than the source, and grow from spares when it is shorter. Turning the request index off should drop the stored index. A strip cut that rejects both remainders must still return `r` to the spare list.

Tests should pin down that layouts, cuts and usage figures are identical with pick reuse on and off and with recycling on every path. They should cover a merge that shrinks a rectangle and is followed by a strip cut on it, so a stale pick cannot leak through. Repeated `Reset` and `CopyLayoutFrom` calls, including onto a longer or shorter layout, should give the same results as building from scratch.